Lookup lists still add an entry through a separate text prompt and then post it behind the user's back. Users should be able to type a new entry directly in the grid, on a row of its own. If they leave that row or the grid without changing anything, the blank entry should disappear. Ctrl+Del should delete the current record after a confirmation. Beyond that, grids need several other cell behaviours:

- some columns cannot be edited, and Tab skips them;
- some cells carry a small button;
- some cells offer a list of choices;
- text is capped at its field's size;
- column widths fit dates and bold titles.

Today the grid turns a data source into a TableModel, sizes each column with charsToPixels from the view's width in characters, keeps the selected row in step with the current record, and toggles check boxes on a press. It opens editors on double click, the edit key, or any key press. The only signal it offers the page is cellClicked. The lookup list form works around the missing pieces. Its addEntry posts, asks for a string with prompts().askText, inserts, sets the field, posts, and cancels if the engine refuses. It also sets AllEditTriggers on the grid. The entry never shows in the grid until it is already saved, and a refused entry is simply thrown away.

The root of it is that the grid knows nothing about a record in the middle of insertion. It has no notion of per-field behaviour either.

I'll keep the per-field choices on the grid itself: read-only names, button names, and pick-list providers. setDataSource builds a fresh TableModel every time, so settings stored only in the model would be lost. The grid replays them onto each new model. I'll tell the model to show an insert row, and refresh the current row on rowsInserted as well as on reset. A pick list is a function called each time a cell opens, so it always reflects current data rather than a copy taken at setup. A delegate will draw the buttons, offer the lists, and cap text length.

Leaving the grid entirely has to drop an unchanged insert. Focus can move to any widget, so I'll watch QApplication::focusChanged, but only once insert-in-place is switched on. That connection needs undoing in the destructor. While QWidget destroys the children, focus still moves, and by then the TDBGrid part of the object is already gone. The remaining keyboard behaviour goes into overrides:

- moveCursor makes Tab and Backtab pass over cells the user may not change;
- mousePressEvent reacts to a press inside buttonRect;
- keyPressEvent handles Ctrl+Enter for buttons and Ctrl+Del for delete when that option is on.

For dates, the column widens to fit a sample date, plus the button when the field has one.

The lookup form then changes accordingly. Adding an entry will:
- commit any open editor and drop an unchanged insert;
- post whatever is pending, so a refused entry stays for the user to mend;
- insert a record, put the cursor on the new row's cell, and open the editor.

Accept does the same commit, drop and post. Reject commits and then cancels the view. The column-title member has no remaining use, and the edit triggers are narrowed to explicit ones.

Tests should cover the following:
- adding an entry by typing creates the record;
- an untouched new row vanishes when the row or the grid is left;
- an entry the engine refuses stays in edit;
- Ctrl+Del asks before deleting;
- Tab skips read-only cells;
- a button cell emits buttonClicked with its field name.